When one thread is turning a folder's names into nodes and another asks for that folder's children, the asker gets nothing. The sizing thread is supposed to come back to the folder afterwards. The main thread, though, just sees an empty column until some later throttled refresh happens to fall due. A conversion that fails, for example from exhausted memory, should leave the folder able to convert again later. A folder re-read during a conversion should still end up fully sized. Sizing should also never follow a folder higher up the path that has been swapped for a symlink, because that counts bytes from outside the tree.

Today, for each directory it visits, the sizing step in `_pass` calls `node->children()` and pushes every child that is not yet complete, last first. `children()` returns null while another thread is converting that folder's names. The header describes what happens then: the converting thread asks the sizing thread to visit the folder again. Nothing in that path covers the main thread. When the main thread is the one refused, the window is only redrawn when a throttled refresh falls due. It is also unclear whether the "wanted during conversion" bookkeeping survives a conversion that ends by throwing. I need to check, but probably `ConvertingNames` is cleared only on the normal path. If so, a `bad_alloc` would leave the folder looking busy forever.

I want the end of a conversion handled in one place, run on every exit, normal or exceptional. That is a small end-of-conversion object that clears `ConvertingNames`. If `ChildrenWantedDuringConversion` is set, it hands the folder back to the sizing thread. If the new `RefreshWantedAfterConversion` bit is set, it asks for a window refresh. `children()` sets that bit when the main thread is refused, so the column is drawn as soon as the nodes exist rather than at the next throttle tick. The alternative is for the main thread to poll or to shorten the throttle, and that would hide the race rather than close it. When a folder is re-listed mid-conversion, its new names have to wait until the conversion ends. The nodes built from the old names are discarded, and the folder must then be sized from the new list.

Reading entries needs its own fix. To size a folder I have to open it, and opening by a full path follows any symlink that now sits where a folder above used to be. Instead I want each folder opened inside its parent with `O_NOFOLLOW|O_DIRECTORY`, starting from the root by path. Reopening the whole chain on every visit would be wasteful, since the sizing thread walks depth-first and a visit almost always finds its parent already open. So the sizing thread keeps a walk of open levels between visits. A node's ancestors never change, so the part of the walk still valid is the run of levels up to the deepest one that is an ancestor of the node. Everything past that is dropped and replaced. Other threads use a throwaway local walk.

Descriptors are the edge case. Only the root and the deepest levels should stay open, within a budget of 64. A level closed to stay within the budget is reopened from the deepest open level above it. If an open fails, the walk is cut at that level and the failed directory is returned so the caller sees the error. A cut node yields null. When the sizing thread runs out of work, it must close everything it holds, so a held descriptor never stops a volume from being unmounted. That means a call in the idle branch of `_pass`.

The per-child loop in `_pass` turns into `appendUnfinishedChildren`, which reads the list in one hold of the lock rather than through a `children()` that may refuse. For tests I add a conversion hook. It is called after the lock is released and before any entry is read, and it may block or throw. The hook itself lives in a never-destroyed static so it survives shutdown ordering.

The tests should pin down four things. First, with the clock frozen, the main thread's refused request causes an immediate refresh, and the sizing thread gets the folder back. Second, a folder re-read during a held conversion ends with three children, and the top of the tree matches `du`. Third, a conversion made to throw reports "sizing:" on stderr and then succeeds on a second try. Fourth, after `top/a` is swapped for a link to a tree holding a 1 MiB file, `F` completes but stays under 1 MiB.